When a run writes its saved state for the first time, the new file is created with the usual default permissions. Depending on the umask, other users on the machine may be able to read it. Replaced files are already kept private until they take the old file's permissions. Run state should always belong to the user alone, including the first time it is written. Ordinary new documents should keep their usual permissions.

In openFileSpec, opening for writing goes through createReplacement. That function tries names in the target's folder and calls createReplacementFile for each. Natively, createReplacementFile picks mode 0600 only when the file being replaced exists (its stat succeeds); otherwise it uses 0666. A state file that does not exist yet therefore gets 0666 minus the umask, and the rename makes that its final mode. The FileStream already knows whether it holds run state through file->temporaryState, so I can pass that down. I'll add an ownerOnly argument to createReplacement and createReplacementFile, and choose 0600 whenever it is set. I prefer this to a chmod after creation or after the rename, because the file never exists with wider bits. On Windows the argument is ignored, since the folder decides there. Any other callers of these two functions need the new argument, which still needs a look.

A test should open a run-state spec for writing where no file exists yet and check that the finished file is 0600. An ordinary new document should still get 0666 minus the umask. An existing file that is replaced should still end up with its own bits.